When a building in the report has no name, the "Worst building" line prints its id twice, once in place of the name and again in parentheses, as in "B12 (B12)". Show the id once when there is no name, and keep "name (id)" when there is one.

In realPlacesLine, the worst building is the one whose worstFloor() has the highest percent. The line is built as the display name, then " (" + id + ")", then the floor and the percentage. The display name already falls back to the id when name is empty, so unnamed buildings get the id repeated in the parentheses. I want the parenthesised id to belong only to the named branch of the ternary. That branch becomes name + " (" + id + ")", the other branch stays the bare id, and the floor and percent part follows unchanged.

I could pull the label out into a helper, but this is the only place shown that builds it, so changing the ternary is enough. The worst-place line that follows may have the same pattern and needs a look. A test should pin both forms: an unnamed building gives "Worst building: <id>, floor …", and a named one still gives "<name> (<id>), floor …", with the percent text unchanged.